veltro-cli has no way to describe itself. It has no --help and no --version. The only guidance is a usage block printed to stderr when a command is misused, and each command keeps its own copy of that text. The bash completion script and the manual page are written by hand beside it, so they can quietly miss a command, subcommand or option that the program accepts. I want --help (and -h or help) to print a proper help text and --version to print the build's version. I also want the completion and the manual page held to whatever the help lists, so neither can fall behind.

Today `RunCommandOnce` falls back to a `Usage()` that prints a long hand-written block to stderr and returns 2. The decode and info commands each have their own `Usage()` with their own copy of their line and their own `kExitUsage` constant. Nothing prints a version, and none of the help words is recognised. The same command forms are spelled out in several places. The completion script under dist/bash-completion and the scdoc manual under doc/man add two more copies that nothing checks.

The fix I want is to describe every command once, in a command table. The general usage, each command's own usage (`PrintUsage("decode")`, `PrintUsage("info")`) and a fuller `PrintHelp()` all come from it. In the main program, a lone `--help`, `-h` or `help` goes to `PrintHelp()`, and a lone `--version` goes to a `PrintVersion()`. That prints "veltro-cli " followed by `veltro::kVersion` from BuildInfo.h, and it reports a write failure instead of claiming success. Both checks apply only when the word is the only argument, so `play --help` still goes to the play command.

For the test, I could hard-code the command list and compare the completion and manual against it. That would just be a fourth copy that drifts. Instead the test treats the --help output as the truth. It parses the "commands:" section into names and forms and checks each one outward. A form line is recognised by its six-space "veltro-cli " lead, and a name line has a non-space at column 2. The section ends at the first empty line. A second word that is all lowercase counts as a subcommand, so its heading is "tags read" rather than "tags". Placeholders such as FILE or IN contain uppercase and become "x" when building the words typed before "--". Words starting with "[" or "(" end that prefix. Generating the completion script from the table at build time is another option, but running the real `_veltro_cli` function in bash is simpler and tests what users actually get.

The edge cases matter. The completion is driven through `bash -c` with COMP_WORDS and COMP_CWORD set from the arguments, and an empty current word is passed as a quoted empty string. The test pins the command count at 8 and the program options at exactly `--help` and `--version`. If the parser silently found nothing, the loops would pass vacuously, and these counts prevent that. Misuse must still exit 2 and print a usage starting with "usage: veltro-cli devices" on stderr. `-h` and `help` must produce byte-identical output to `--help`.

Other things change with this. The completion script has to offer every command and both program options at the first word. It also has to offer each subcommand after its command, and every option of a form once "--" is typed after that form's words. The manual needs a "*heading*" at the start of a line for each command or subcommand, and "*--option*" for every option. The test reads both files through `VELTRO_SOURCE_DIR`, so the test build probably has to define that. The remaining commands' usage paths likely want the same switch to `PrintUsage`, and that needs a look.

One test pins `--version`: exit status 0, output exactly "veltro-cli " plus `kVersion` plus a newline, and `kVersion` matching digits.digits.digits. The broader test pins the link between help, completion and manual described above. Then adding an option to the table without updating the other two fails, and it names the form and the option.